Drawing the T-stub tension page changes the record. A file that is only opened and looked at comes back different. The free-edge row flag, the extension stiffener, the single-bolt-in-extension check, e_1, m_1 and the copied plate lengths get overwritten just because a row is hidden or a model is selected. Packing also forces the bolts-per-row count to 2 or 4 even when the user has not touched that choice.

I want drawing and packing to leave stored values alone. Values should change only when the user makes a choice that rules them out. Viewing a page, or switching views back and forth, must never lose data.

Today the form draw function does more than draw. When the code edition is not 1 and the free-edge checkbox is not offered, it zeroes row_at_free_edge. With four bolts it zeroes extension_stiffener. In the distance rows it zeroes m_1 on both branches, and on the first branch zeroes e_1 unless the edition-1 free-edge short row is drawn. With edition 1 it clears one_bolt_in_extension. At two places in the draw it calls Copy_Plate_Lengths, which for a column flange sets web.l from flange.l and then sets b_p from web.l. Pack_T_Stub_Tension also rewrites bolts_per_row to 4 or 2 from the four-bolts flag every time. Because a page is redrawn after every event, these side effects turn a look at a record into an edit. Hidden values are destroyed even when the user only switches back and forth.

The same pattern is being taken out of the fastener and weld parts. The fastener part now says the rule plainly: drawing never changes the record, and what a choice rules out is cleared when the user makes the choice. The main window now captures the page records before an event and, after a handled event, runs the choice-memory step. So the T-stub form should simply stop writing. I delete the zeroing branches and the Copy_Plate_Lengths helper. The one-bolt-in-extension block collapses into a single condition for when the checkbox is drawn. Clearing at draw time with some "was it visible before" bookkeeping is not an option. It would still depend on redraw order, and it would duplicate the event-driven clearing.

In pack I keep the row_count clamp. For bolts_per_row I write only when the flag's meaning differs from what is stored. If the flag says four and the stored count is not 4, it becomes 4. If the flag says two and the stored count is 4, it becomes 2. A stored count that is neither 2 nor 4 matches the unset flag and therefore survives until the user actually uses the list. That edge case is the reason for the comparison instead of a plain assignment.

The lost side effects have to live somewhere. The plate-length copy for four-bolt models is the one I worry about most. The calculation probably relies on web.l and b_p matching the resting plate. I still need to check that the compute path, or the choice-memory step, derives them rather than reading stale stored values. Likewise, since the stored values now stay in the record, the calculation must respect the rules the zeroing enforced. It must ignore one_bolt_in_extension under edition 1, extension_stiffener with four bolts, row_at_free_edge outside edition 1, and m_1/e_1 where those rows are hidden. That needs a look in the computation and the choice-memory rules for this page.

The form geometry is otherwise unchanged. The same rows and checkboxes are drawn under the same conditions, so layout positions do not move. The local variables for location, four and verification remain in use.

A test should load a record with nonzero e_1, m_1, row_at_free_edge, extension_stiffener and one_bolt_in_extension. It should draw the page under edition 1 and under the other edition and check that the record is byte-identical afterwards. For pack, it should store bolts_per_row 3, pack with the flag off and expect 3. Then it should set the flag on, expect 4, set it off, and expect 2. A further case should confirm that a genuine user choice that rules a value out still clears it through the page-edit path.